Right now LINEAR1_Deg takes an optional verbose console and prints a trace block, or a "[PROBLEM_BAS]" out-of-range report, when that console is on. I want it to be a pure interpolation routine that never prints and never allocates. Callers should also stop emitting their own debug traces. Diagnostic chatter should not be mixed into the numerics.

The header declares LINEAR1_Deg with a defaulted `Verbose verbose` parameter. The implementation carries two printing helpers. `print_out_of_range` writes the "[PROBLEM_BAS]" block, and LINEAR1_Deg keeps a `below` flag only so it can pass the operands in the right order. `print_trace` writes the nx/ny/ilastnum/ilastval dump. The interpolation itself does not depend on any of this.

I'll drop the parameter, both helpers, the `below` flag and the string and format includes. An out-of-range x then collapses to a plain `return 0.0f`. The bracket logic, the clamping of k and the update of g_ilastnum stay the same.

I considered keeping the parameter and ignoring it. I won't, because it would mislead callers. I'd rather every call site break and get fixed. StatsReNorm passes `Verbose{&console, 0}`, so it needs updating. While I'm there I'm removing its IsShowOn trace, the verbose trace in EvalRedTerm, and IntegralALL's verbose argument. Other callers of these functions probably pass those arguments too and still need a look.

Tests should pin down three things: nothing is written to the console for in-range or out-of-range x, out-of-range x still returns 0.0, and the saved bracket behaves exactly as it did before.